When the program crashes (a segmentation fault, bus error, floating-point fault, illegal instruction or abort) while a print is under way, the machine is left exactly as it was: a motor keeps running or the pen stays pressed down. Today only the handled stop and suspend signals put the machine at rest. A crash should stop both motors and lift the pen too. The process must still end by the same signal, with the same exit status and any core dump. Under a sanitizer, its own report must still appear.

Right now the install routine sets up handlers for the stop and suspend signals, for SIGALRM through onFallback, and ignores SIGXFSZ. Nothing catches the fault signals or SIGABRT. A crash takes the kernel's default action, and the rest bytes that onFallback and the other handlers write never reach the port. I want a SA_SIGINFO handler on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It calls writeRestBytes, then puts back whatever action it replaced for that signal. I record those earlier actions when the handler is installed. Going through the recorded action, and not just through SIG_DFL, keeps a sanitizer's handler in the chain, so its report and its exit status of 1 survive. Install may run more than once, so only the first call records actions. A second call would otherwise record my own handler as the "previous" one and loop.

After the old action is back, I still have to decide how the signal is delivered again. A real fault has a positive si_code, and its instruction simply runs again on return. A signal sent by kill or raise has si_code of zero or less, so I raise it again myself. It stays blocked while the handler runs and arrives once the handler returns. The mask is full so that the fallback's alarm cannot end the process with its own status in the middle of this.

A stack overflow leaves no stack for the handler, so it runs on an alternate stack. If a sanitizer has already set one up, its handler needs that stack as well, so I add my own 64 KiB stack unless sigaltstack reports a current one that is not disabled.

The header comment gains a sentence about crashes. Tests should send SIGSEGV and SIGABRT while the pen is down and while the column motor runs. They check that the board reaches rest and that the process ends by that signal. In the sanitized build, SIGSEGV should instead show the AddressSanitizer SEGV report with exit status 1. The test lowers the core limit to zero so that no dumps are left behind.